Names typed into the program (project, installation, engineer, comment, channel and system names) may hold accented or other non-ASCII letters. They are stored as raw bytes, so the UTF-8 text of the UI ends up as multi-byte garbage in files and on the processor. They also come back wrong when read. Stored names should use the Latin-1 characters the format and device expect. They should read back as proper text.

Today ByteReader::shortString and ByteWriter::shortString move bytes straight between the buffer and std::string. They take a length byte, cut the text to the capacity and pad with zeros. The UI works in UTF-8, so "Ñ" is written as two bytes. That uses up the capacity and shows as two wrong characters. On read, a stored 0xD1 lands in a std::string that is not valid UTF-8. I don't want to change shortString itself, because the magic, version, header and measurement file names go through it and should stay plain bytes. So I'm adding shortText to both the reader and the writer. Each converts with latin1ToUtf8 / utf8ToLatin1 around the existing shortString, so the length cut and the padding apply to the stored characters.

The configuration encoder switches its user-visible name fields to shortText. The device image code converts in appendPadded and trimmedName the same way. Characters beyond Latin-1 become "?". Malformed UTF-8 passes through byte for byte. Tests should check both of these, and that all 256 stored bytes come back unchanged.